When a model run is started from the shell, its standard output and error go nowhere that a user can look at afterwards. Every run should keep its own console log in the state folder, named by the run's id, and the run history should record its path, so the output can be read later.

Today run_model builds a const LaunchRequest from model_launch_request and hands it to session.launcher.runAndWait. The request carries no console destination, so whatever the model prints is lost to the history. The launch request is gaining a consoleFile field, and the launcher is to open that file and point the child's stdout and stderr at it. So run_model needs the run's id before launch, which means calling new_run_id early, right where the other facts are filled. Then it derives the path with console_log_path(session.stateDir, facts.id), puts it on the request and copies it into facts.consoleFile, so the recorded history line names it. For that, the request can no longer be const.

If the log cannot be opened, the launcher probably falls back to the process's own output. In that case the history would still name a file that was never written. That mismatch needs a look, since the local batch path sets consoleFile only when the open succeeds. A test should pin down three things: the history line carries console_file equal to stateDir/runs/<id>.log with a null size when the model wrote nothing, the launcher received that same consoleFile, and the line parses back with that path.